When a proxy cannot be resolved, the log lines written by the client layer and by the inet layer beneath it cannot be told apart by their location suffix. Each layer's lines should name their own source, "qxclient" or "qxinet", so a reader can see which layer reported what.

The client code and the inet code both log through the shared QXLOG macro. As far as the log reads, its location suffix does not separate the layers. In this scenario the client's "supplied proxy settings ... are invalid" line and the inet's "getaddrinfo failed to resolve proxy" line sit next to each other, so the suffix is where the layer should show. I don't want to change what QXLOG writes for every other caller. So in each of the two files I define a local macro, CLIENTLOG and INETLOG, that calls QXLogWrite on the default log with a fixed name, "qxclient" or "qxinet", plus __LINE__. Then I switch those files' calls over to it. The module strings stay as they are, so prefixes such as "QXInet.error" do not change.

The test for the unresolvable proxy checks that "are invalid (qxclient:" appears. It also finds the getaddrinfo failure line for the bad host and cuts it off at its newline. That way " (qxinet:" is checked on that line only and cannot match text from a later line. The existing check that the password never reaches the log stays.